The image map dialog has no alt text field. Every area it writes lacks an alt attribute, which HTML5 requires for areas with an href and which screen readers depend on. The dialog should have an alt field that appears whether the editor is set to classic or HTML5 markup. When the chosen style is HTML5, the area tag should carry whatever was typed there, Japanese text included. The new field should sit in the tab order right after the link URL field, before the checkbox.

The image map dialog currently tabs through txtURL, txtMapName, txtLinkURL, Check1, cmdOK and cmdCancel. An area is built from the dragged rectangle and the link URL, and that is all it gets, so no alt text ever reaches the page. Other dialogs are now learning the markup style: page colours move link colours into the head, and marquee and list markup take a MarkupStyle. This one needs the same awareness, because HTML5 expects alt on linked areas. I plan a txtAlt line edit placed between txtLinkURL and Check1, shown in both styles. The area builder will take the style from the stored view options and add alt="…" when the style is Html5. Classic output I want to leave as it is, which keeps the existing modeAtConfirmDecides cases valid. How the classic builder treats the field still needs a look. The alt value should probably be attribute-escaped the same way other markup escapes its addresses.

For tests, the existing tab-stop check has to include txtAlt in its new position. I also want a new test that stores ViewOptions{true, true, MarkupStyle::Html5}, loads the picture, drags from (10,20) to (30,40), and fills in a.html and the Japanese alt 会社案内. It then checks Check1 and clicks OK, and expects the exact line <area shape="rect" coords="10,20,30,40" href="a.html" alt="会社案内"> ending in CRLF. The test has to restore the default ViewOptions before comparing, so the stored style does not leak into later tests. It also needs the viewoptions header included.